The main window class still exposes, as public members, widgets that belong to individual screens: document date filter spin boxes, the analysis grid, the goods import button, work-area sheets such as tsPracownicy and TabSheet25, and admin buttons like btnUserConfig. Because of this, every screen is tied to the main window's header, and tests reach straight into those members. Each screen should own its own sheet and controls, and the main window should keep only the shell. The startup and navigation tests must keep checking the same visible behaviour without depending on those members.

Right now the startup and navigation tests read screen-level controls directly off TTMSForm3: w.DBAdvGridAnal0, w.TowarImportXL, w.speDokRok/speDokMiesiac/speDokDzien, w.dtpDataOd/dtpDataDo, w.DateTimePicker4/5, and w.tsPracownicy. They also reach w.TabSheet25 and w.btnUserConfig. The window builds all of this in buildWorkArea and buildRibbon. There is a sheet table that creates TabSheet1 through tsKonfWydruki, the nested pcTowary/pcDokumenty/pcPracownicy stacks, the tbTowDane toolbar with TowarImportXL, and the analysis QTableView. The tests can use those pointers only because they are public members.

I'm moving each of these into the screen that owns it. The main window keeps PageControl1, TabSheet1, the sign-in panel, and the ribbon shell, and it offers an addSheet helper that screens call. For example, DocumentListPage now creates TabSheet12 through w.addSheet(..., "pcDokumenty") and builds its own speDokRok/speDokMiesiac/speDokDzien spin boxes inside the dateFilter lambda. Once that happens, the test can no longer write w.speDokRok, because the member is gone from TTMSForm3 and the test has no handle on the screen objects.

One option is to make the tests hold pointers to each screen. That would drag every screen header into the tests and couple them to whichever screen currently owns a control, which is the kind of coupling this refactor is meant to remove. What I'll do instead is look each control up by objectName with w.findChild<T*>. Every widget is still named through named()/namedWidget with the same strings, so a lookup by name stays stable no matter which class creates the widget. The type arguments have to match the real classes: QTableView for DBAdvGridAnal0, QToolButton for TowarImportXL, QSpinBox for the three date spin boxes, QDateEdit for the date pickers, QWidget for sheets, and QPushButton for btnUserConfig. The test file needs includes for those Qt classes, because MainWindow.h may no longer pull them in. MainWindow.cpp has dropped its own QDateEdit, QSpinBox and QTableView includes, so I should check what the test file actually includes.

Several edge cases come from this approach. findChild returns nullptr if the name is wrong or the screen hasn't been built yet, and then the test crashes instead of failing cleanly. That's acceptable because the screens are constructed at startup, but it is worth keeping in mind. Names also have to be unique under the window. If two screens ever create a child with the same objectName, findChild silently returns the first one it finds, so I should confirm that speDokRok, dtpDataOd and the others exist only once. The tsPracownicy comparison against PageControl1->currentWidget() also depends on the employee screen adding that sheet directly to PageControl1 and not to a nested stack. Otherwise the mode switch would report a different current widget, so this needs a check in the employee screen.

Other places have to change as well. The sign-in tests need the TabSheet25 and btnUserConfig lookups. The screens take Frame& instead of TTMSForm3&, and w.Image2MouseMove becomes w.showBackHint. The date defaults (1/1/2010) are now set by the screens themselves, through presetDateFilters for the documents list, so startup behaviour should stay the same.

The tests should keep pinning the behaviour, not the structure. After startup the analysis grid is disabled and the import button is visible. The date spin boxes read 2010/1/1, dtpDataOd and DateTimePicker4 are at 2010-01-01, and dtpDataDo and DateTimePicker5 are at today. A stored speDokRok_Value of 2015 gives way to the current year, and dtpDataOd falls back to 2000-01-01. When the second connection fails, the defaults are still applied. Clicking the employee ribbon tab sets smEmployeeList and shows tsPracownicy.